Two things are lost between runs today. The response window's state does not survive a restart: whether it is shown, its time span, and its percent and microsiemens sensitivities all come back at their defaults. Each device's calibration points also have no place in the preferences file. I want the window's four choices saved with the other preferences and restored at start. I want calibrations stored per device, keyed by the device's value as the Com section's Device entries hold it, so a calibration follows the device, not the port number. Hand-edited or stale values must not break loading.

At present the header describes a profile with sections Com, Graph, Misc and Test, plus the Device1 to Device50 port mappings and a read-only Journal Folder. TPreferences holds only the port number, the vertical bounds, showNoData and fullSpeedPoll. SavePreferences writes those five keys in one atomic replacement. Nothing describes the response window, and there is no read or write entry point for calibration points.

For the window, I am adding a nested TResponsePreferences with visible, seconds, spanPercent and spanMicroSiemens, defaulting to false, 60, 2 and 1. It becomes a member of TPreferences, so defaulted equality still compares everything and the main form's CurrentPreferences can pass it through. The keys go in their own [Response] section, written after FullSpeedPoll in the same atomic save. I don't want to accept any number that parses. The window offers fixed choices: seconds of 30, 60 or 120, percents of 0.5 to 20, microsiemens of 0.1 to 5. So loading probably checks the value against those lists and falls back to the default for anything else. That covers "45", "x", an empty value and the French decimal comma "0,5". "0.10" should still read as 0.1. On writing, the doubles should come out as the shortest text that reads back, "0.5" and not "0.500000", so the file stays readable and round-trips exactly.

Calibration is different. It is written only by the calibration dialog, just as WritePortDevice is the only writer of device keys. So SavePreferences must not touch it, and it gets its own ReadCalibration and WriteCalibration in a section named Etalonnage. The key is the device's value itself, such as "sim:50" or a /dev/serial/by-id path, not the port number, so the calibration follows the hardware. The points string is stored verbatim. Empty points mean removal, which leaves the key present but empty, and reading returns empty both then and when no entry exists.

The awkward case is a device value that cannot be a profile key, for example one containing '='. WriteCalibration must throw EPreferencesWriteError and leave the file byte-for-byte unchanged, which the atomic replacement makes natural. Because existing files gain a [Response] section on the next save, the header comments on the file layout and on SavePreferences's key order need updating too.

The tests should pin down several things. The exact bytes of a first save now end with the Response section. Non-default response values load back equal and are written as "0.5" and "0.2". A file that already has Device keys and a trailing Test section gets [Response] appended after it. Values outside the offered lists read as the defaults. Calibrations are kept under their device value, can be removed, and a failed write leaves the file as it was.